When adding a sample to a `FreqDist` fails partway, for example because inserting a new entry throws, the running total has already been bumped. N then no longer equals the sum of the counts, and that skews probabilities computed from it. The total should only change once the count has actually been recorded. Separately, the Python binding source has drifted from the project's formatter output and should be brought back in line.

In `FreqDist::add`, `total_` is incremented before the lookup. On a miss, the code then builds a `SmallString` key and calls `try_emplace`, which can probably allocate and throw. If it does, `total_` counts an outcome that has no entry, and every `prob` built on that distribution sees a wrong N. I'll move the increment into each branch, after `++it->second` on a hit and after `try_emplace` on a miss. That way the total only moves once the count is stored. I prefer this to a guard object that rolls back, because it keeps the hot path as plain as it was. The return value stays true only for a new sample. A test should check that N equals the sum of counts after mixed adds, for example {"a", "b", "a"} giving a: 2, b: 1 and N 3. If the harness can inject an allocation failure, it should also check that a failed insert leaves N unchanged.

While touching this area I'm also reformatting the binding file. The `cls.method` chain in `prob_dist_type`, the `most_common` registration in `conditional_freq_dist_type` and the `prob_dist_type<MLEProbDist>` call in `mle_prob_dist_type` get rewrapped to match the formatter. The docstrings, argument lists and slots stay exactly as they are, so there is no change to Python-visible behaviour there.